The sphere-visibility tests, like several other source and test files in the tree, are not laid out the way the project's formatter would lay them out. The two expectVisibility calls sit in hand-aligned brace blocks, with one entry's clip flags folded across several lines. Running the formatter over the tree therefore produces noise in files that nobody touched, which hides real changes in review. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or expects.

Both tests pass a brace-enclosed list of spheres to expectVisibility. Each entry gives a center, a radius and the expected clip status bits. The first test checks the identity volume. The second checks a perspective projection. Today the list is indented to line up under the opening brace that follows `device,`. That pushes the entries far to the right. In the perspective test it also forces the near-plane sphere's flags, FRONT, LEFT, RIGHT, TOP and BOTTOM, to wrap one per line, and the far sphere's BACK pair to wrap as well. The code works. It simply does not match what the formatter emits, so any formatting pass rewrites these blocks.

The cause is formatting drift, not a logic issue. Other files in the same sweep show the same pattern: the strided gather's field push, the SetSurfaceDesc caps comparison, the planes table in sphereVisibility, and the strided test cases and their EXPECT_EQ calls. So the approach is to take the formatter's output as is rather than hand-tune layout. I could keep the manual alignment and mark the region to be skipped by the formatter, but that would leave a special case to maintain. It would also be inconsistent with the rest of the tree being brought in line.

In the first test, the formatter breaks after `device,` and indents the list under the call's arguments. That leaves room for the 0.6f sphere's FRONT|BACK flags to fit on one line with the rest of its entry. In the second test, it breaks straight after the opening parenthesis. The near-plane entry then splits into center, radius and a flags expression that now wraps across only two lines. The far sphere's BACK pair fits on a single line. I need to confirm that every literal stays identical: the centers, the radii (0.1f, 0.6f, 0.4f, 0.25f, 0.5f, 1.0f, 1.2f, 5.0f), and every flag, including the kLeft/kRight/kTop/kBottom/kFront aliases mixed with the D3DSTATUS_CLIPUNION* constants. The order of entries must not change either, because the expectations are positional.

The world-matrix part of the first test, where `world._41 = 3.0f`, keeps its lines exactly as they are. So do the projection setup in the second test and the bad-arguments test that follows. Those already match the formatter.

No new test is needed, since behaviour is unchanged. What pins this down is the existing tests still passing unchanged, together with a formatter run that reports no further changes for this file. If the test count or any expectation changed, something beyond whitespace would have slipped in.